Start-up builds only part of the application. The printing, receipt and label services and the reports and session view models are made and registered, but nothing builds the report documents, the printed forms, the scheduled delivery of control reports, or the inventory, admin and till view models. Screens that look these up by type in the service registry find nothing. Reports also cannot refresh the stock list after they change it. Start-up should build, load and register all of these in a workable order, and begin the scheduled report delivery without holding up the first frame.

Today `AppObjects::create` builds the printing service on the host's print service, then the receipt and label services on top of it. It then makes `ReportsViewModel` with a `nullptr` callback, loads it, makes and initializes `SessionViewModel`, and provides these and the platform services to the registry. Each stage sets `step` first, so a throw can be reported by name. Everything the finished application needs beyond that is missing, and the reports view model has nothing to call after a change that should show up in stock.

I'll build the two document services, report documents and forms, straight after labels, on the same `PrintingService`. Next comes `ReportDeliveryService`. Rather than let it depend on the whole repository surface plus the document service, I hand it the repository and two small functions. One returns `repository.controlReports().controlReport(first, last)` for a period. The other calls `documents.buildReport(report, sections, settings)`. That keeps delivery ignorant of how reports are computed and typeset. The lambdas capture references to objects owned by `AppObjects`. So I have to check the member order in the header. `delivery_` is declared after `reportDocuments_`, so it is destroyed first and never outlives `documents`. `repository_` is probably declared earlier still; that is worth a look. `delivery_->start()` is called during construction. Its first check is queued, so it runs only after start-up returns. If a later step throws, the unique_ptr tears the service down before that queued check runs. I'll leave a comment saying so, because it is the non-obvious part.

The order of the view models matters. `InventoryViewModel` must exist and be loaded before `ReportsViewModel`, because the reports callback now captures `inventory` and calls `inventory.load()`. `PosViewModel` takes both the repository and the inventory view model, since it reloads inventory after a checkout. So it comes after inventory. I'll put it next to the session view model, before `session_->initialize()`. `AdminViewModel` only needs the repository and loads right after reports. The header's member order follows the same grouping, so reverse destruction tears `pos_` down before `inventory_`, and `reports_` before `inventory_`. Each new stage gets its own `step` label, so a failed load names the right part.

Registration then provides every new object by type: report documents, forms, delivery, inventory, pos and admin. The existing entries stay as they are. The header needs forward declarations and `unique_ptr` members for all six. This file needs the matching includes plus the control report repository header for `controlReports()`.

The startup test should pin down that after `start()` the registry finds each printing service and the delivery service, and probably the new view models too. The printing services should still go through the host's print service. Ideally a test also confirms that a throw in a later step does not let a queued delivery check run against destroyed objects.